Inverting a 4x4 float matrix is the hottest step of the channel conversion. Right now it computes the full determinant and every cofactor by a general recursive expansion over index lists whose length is only known at run time. That costs more than it needs to for a size that is always 4. The full-size determinant and cofactors should get faster. They must still give bit-identical float results, because the bytes of the generated channel table depend on exactly those values.

Today _matrixDeterminant and _matrixCofactor call _matrixSubDeterminant and _matrixSubCofactor with the identity index list Map and a run-time size of 4. The general routines recurse through row and column lists of run-time length, probably building sublists with helpers like _removePosFromIntVec. The size is always 4 for these two entry points, so the run-time sizing and its bookkeeping are pure overhead in the inverse's inner work.

I'll write the expansion as a template on N in the anonymous namespace. The determinant expands along the first row and sums a[rows[0]][cols[c]] times the cofactor. The cofactor builds fixed-size sub-lists, takes the N−1 determinant, and negates when r+c is odd. A specialization for N of 1 returns the single entry. A closed-form 4x4 inverse or a differently ordered expansion would likely be faster still, but it would reorder the products and sums and change float rounding, which would shift the table's bytes. So the template has to do the same multiplications and additions in the same order as the general expansion. Only the structure changes.

The general routines stay, since other callers may still use them and the test compares against them. A test should pin down bit equality, not tolerance. It should use memcmp on the floats for the determinant and all sixteen cofactors, across many random matrices. The inputs need to cover widely scaled exponents, rigid-transform last columns with exact zeros and ones, and stray −0.0 entries, because sign-of-zero differences are exactly what a reordered sum would expose.